Before a photo's EXIF block is rewritten, the check on the result only confirms that each old tag is still present somewhere in its directory. A rewrite could change an entry's type, count or value field, or move the bytes a MakerNote, preview or thumbnail points at, and still pass. Offsets inside a MakerNote are often counted from places the check never looks at, so such a rewrite silently breaks them. The check should refuse any rewrite that does not keep unchanged everything the update was not meant to set.

Right now CheckRewritten compares the notes' text and then walks the distinct keys in old.exif.entries. For each key it confirms written.Count(key) is nonzero, and that repeats are kept outside the GPS directory. The IFD0 0x010E and EXIF 0x9286 note entries are skipped. That is only a count of tags. It says nothing about whether an entry's type, count or value field survived, and nothing about whether the data it points at still sits at the same offset. MakerNotes in particular carry offsets counted from bases the writer cannot know. The only way to keep them valid is to leave every byte of the old block where it was. I am replacing the loop with a call to a new ExifKeptAsStored that compares the old and new TIFF bytes. It checks entries by directory with type, count and value field as stored. The exemptions are the directory pointers, which may move, the directories walked, the IFD0 offset, the values the update sets, and the trailing zeros past the block's end.

For that trailing exemption the comparison needs to know where the MakerNote's referenced data ends. If old.exif.makerNoteAt is non-negative, I ask EXIF_MakerNote().ReferencedSpan for it from the old params. Otherwise I pass -1, meaning unknown. I pass params.EXIF_ThumbnailAsRead() so that IFD1 and its thumbnail may change when the thumbnail is being replaced. The new function needs <map>. Tests should pin down four cases: a MakerNote whose internal offsets shift, a changed entry type, a moved thumbnail when thumbnailAsRead is set and when it is not, and a moved EXIF directory, which should still pass.